When start-up is cancelled, the program runs on its built-in document. Many parameter dialogs then cannot be closed with OK, even when the user changed nothing. That document holds zero ranges, areas, flags and similar values that lie outside the limits a user may type, and the range checks reject them with "Please enter …" warnings. A dialog should accept every value it was opened with and check only what the user actually typed. Opening a dialog and pressing OK should then never be refused, whatever the document contains.

Right now every numeric DDX_Text overload records the control in LastControl. When loading, it writes the formatted value with SetDlgItemText. When saving, it parses the text back. The DDV_MinMaxInt, DDV_MinMaxFloat and DDV_MinMaxDouble checks then run on any save, and an out-of-range value calls Fail. Fail shows the warning, focuses the control and sets Refused. Nothing tells the checks whether the value came from the document or from the keyboard, so a document value below a field's minimum blocks OK on a dialog the user never touched.

I don't want to widen the ranges, because they are right for typed input. I also don't want to clean up the built-in document, because its values are what they are and the dialog shouldn't change them. What I need is for the check to know whether the control still holds what the dialog itself put there. I'll keep a per-dialog map of shown text by control id. A new Shown helper on CDataExchange writes the text and records it, and Untouched compares the current control text with that record. I compare text, not parsed numbers, because the text is what the user sees. If they retype exactly the shown string, treating the field as untouched is harmless.

A small helper sets LastControl and computes LastUntouched, but only while saving. The three DDV checks then skip the range test when LastUntouched is true. DDX_Radio has to clear LastUntouched explicitly. Otherwise a stale true left by a previous text control could leak into whatever check follows the radio group.

Refusals need care. Once Fail rejects a value, that text must not count as untouched later. Some flows probably reload the dialog after a refusal, for example switching squads, which the existing tests say keeps stored values and refuses out-of-range input. If a reload showed the same rejected text and marked it as shown, the next OK would let it through. So Fail records the refused text under its control in a second map and drops the shown entry. Shown then declines to mark text that matches the refused text for that control. If a different value is shown, it forgets the refusal and records normally. The dialog class needs both maps, ShownText and RefusedText, and CDataExchange needs Shown, Untouched and LastUntouched declared. Whether those maps should be cleared when a dialog opens again still needs a look.

There is one consequence for existing tests. The formation test types "0" into the area centre to provoke a refusal. If the stored centre X was already 0, the shown text would be "0" and the typed "0" would count as untouched. The test therefore has to set AreaCenterX to 1 first, so the typed zero is a real change and is still refused.

The new test should open the app with the file prompt cancelled and set WeaponAssignType to 1 on both forces. It then runs every parameter dialog and menu command with an OK answer. For each one it should assert that at least one dialog closed with IDOK and that no "Please enter" message box appeared. Between them, that test and the adjusted formation test show that untouched values pass and typed out-of-range values are still refused.